Texting everyone who received a withdrawn lot can mean a list of a thousand patients. Today that send probably goes as one blocking operation. The avisos window freezes until it ends, nothing shows progress, and once started it cannot be stopped. Large lists should go out in requests of 100 while the window keeps responding and shows progress. A Cancelar button should react at once: the request already on its way finishes and is logged, and no further request is sent. The closing message should then report what was sent and what was left, for example "Mensaje enviado a 100 teléfonos. Envío cancelado: quedan 900 pacientes sin enviar."

Today `TRetiradaLote::Enviar_SMS` takes the SMS object, the lot rows, the sender and the text. It probably builds one request with every distinct phone and waits for it on the caller's thread, which is the dialog's. Rows repeat when a patient had both eyes fitted from the lot, and those patients are texted once. With a slow provider and a thousand patients, the GUI thread is blocked for the whole exchange. No event is processed, so no progress can be drawn and no cancel click can be noticed.

I want the sending loop to cut the de-duplicated list into requests of at most 100, and I want two-way state shared with the caller. The caller writes a cancel request. The sender reports how many valid phones it counted, how many are done, and whether it stopped early. I'll pass this as an optional extra argument, so callers that don't care keep working. The cancel flag is set from another thread, so it has to be safe to read across threads. The sender checks it only between requests, never in the middle of one. A request already handed to the provider is allowed to finish, and its master row and detail rows are written. Each batch should therefore leave its own sms_maestro row with situacion 0. Nothing is logged twice and nothing sent goes unrecorded.

For the window, I could call processEvents inside the loop, but that lets the user re-enter the dialog, for example by clicking Buscar or pressing send again, while a send is running. It also only helps between requests, and a single 700 ms request would still freeze the window. So I'll run the send on a worker thread. The dialog shows a modal QProgressDialog named "dlgEnviando" and waits in its own event loop. The cancel button sets the flag and changes the label to something containing "Cancelando" at once, without waiting for the worker. When the worker ends, the dialog closes the progress window and shows the summary. The summary adds the cancelled clause with the count of patients left when the send stopped early.

There are a few edge cases. The list size is not a multiple of 100: 250 phones become three requests. Duplicates must be collapsed before splitting, so the counts are of phones, not rows. The "validos" figure after a cancel should reflect what was actually sent, 100 rather than 250. A cancel that arrives after the last request should not be reported as a cancel. Anything the worker touches in the database probably needs its own connection or careful handoff, which I still have to check.

One test calls `Enviar_SMS` directly. First it sends 250 phones with duplicates and expects 250 messages and three logged masters. Then, with the simulator delaying each request by 600 ms, it cancels from another thread at 150 ms. It expects `cancelado` to be set, `hechos` and `validos` to be 100, 350 messages in total, and 350 logged detail rows.

A second test loads 1,000 patients into the dialog with a 700 ms delay. A 10 ms timer checks that the window thread never stalls for 100 ms or more. A single-shot timer finds the modal progress dialog, clicks its button, and checks that the label shows "Cancelando" within 100 ms. The test then expects exactly 100 messages and the exact summary text.